A holder's run-time should register itself with its holder when it is made, instead of being hooked up afterwards. The run-time for the composite build holder cannot take part, because it can only be made once its head and tail run-times already exist.

`BuildHolder_RunTime<-1>` has only one constructor, which takes references to the head and tail `HolderRunTime_Base` objects and stores their addresses. Its two pointers have no default value. The base run-time is changing: `HolderRunTime` now takes a `Holder*` and installs itself under the holder's empty context. The adaptors gain a default constructor that passes nullptr, plus one that takes the concrete holder. The build holder's run-time probably has to be constructible before its parts are bound, either as an evaluator made with no arguments or as a member wired up later. So I am adding a defaulted constructor and initialising `head` and `tail` to nullptr, rather than loosening the existing constructor to take pointers.

The catch is that a default-constructed object has null parts. `LowestRecno` and the other methods dereference them without a check, so they must be bound before any use. I still need to check how the build holder's adaptor assigns them. While I'm here, I'm wrapping the long `Equal` line; its behaviour does not change. A test should check that the default constructor leaves both pointers null and that the two-argument constructor still binds the given head and tail.